The first-visit benchmark reports measuring, reading and write-and-sync times as process CPU time. Syncing the index to disk is mostly waiting, which CPU time does not count, so the write+sync limit comes out far too small. The measure also syncs its index, so part of its real cost goes missing too. The /limit ratio, and the claim that the job is limited by reading and syncing, then rest on numbers that leave out the disk. These timings should be wall-clock, so the limits and the measure are comparable, and the table header should say so.

Right now `Clock::now()` reads process CPU time. The comment above `Clock` justifies this by saying that reading from the page cache and measuring are both CPU-bound, kernel copies included. `WriteSyncSeconds`, `BestReadSeconds` and `FirstVisitSeconds` all time themselves with it. Only the display path, `BestFirstVisitOnDisplay`, wraps `FirstVisitSeconds` in `WallNow()`, because there the presents are the X server's work in another process. `RunAll` prints its header as "process CPU milliseconds".

That justification breaks for the sync. `WriteSyncSeconds` writes a file about the size of the index and then calls `fsync`. The time spent blocked in `fsync` is waiting for the disk, not CPU, so the write+sync column barely counts the thing it is meant to bound. The same goes for the measure. The header says the job's limit includes "writing and syncing its index", so `GetFileInfo` presumably syncs its index too, and the disk wait in there vanishes from its CPU time. The /limit column then divides one undercount by another, and nothing says the two are undercounted by the same amount. The fix is to time all three with `WallNow()`: the first visit, the read limit and the write+sync limit. Read is page-cache bound either way, but it has to share a unit with the others to be comparable.

I considered timing only `WriteSyncSeconds` with wall clock and leaving the rest alone. That would mix units within one row, and the ratios would mean nothing. I also considered adding the CPU time and the sync wait separately, but the process has no clean way to attribute the blocking. `Clock` stays CPU time for the other measurements, reopening and frames, which really are compute. I'll rewrite its comment and the one on `WallNow()` so each says what it is for.

Once `FirstVisitSeconds` returns wall time itself, the wrapper in `BestFirstVisitOnDisplay` adds nothing, and it would now time the inner call's span plus the setup around it. So I'll fold the two best-of loops into a single `BestFirstVisit` that takes the runs and a bytes out-parameter. It keeps the minimum of `FirstVisitSeconds` and the largest `presented_bytes` delta. `FirstVisitOnDisplay` calls it. `RunAll` has to pass a bytes variable too, even though the dummy driver's byte count is probably of no interest there. One difference: the wrapper's wall clock used to include the unlink, `Pick` and `clear_screen` that come before `t0` inside `FirstVisitSeconds`. Now the display figure covers only `GetFileInfo`. I think that is the more honest span, but the display numbers may shift slightly.

Wall-clock time does let other load on a shared machine in, which is exactly what CPU time was chosen to avoid. Best-of-runs (5 or 9 depending on size) already damps it. `RunAll` also takes the limits again so that a burst of load does not skew one side, and that matters more now. The `num_lines <= 0` check in `FirstVisitSeconds` is untouched. `WriteSyncSeconds` still returns -1 if the open fails, with no timing involved.

The header string in `RunAll` has to change to "wall-clock milliseconds". Anything else that parses or documents these columns probably needs a look. To test this, I'd check that write+sync on a real disk now comes out clearly larger than with CPU time, that measure stays at or above the read limit, and that the display path still prints a time and a nonzero byte count. A check that every figure in one row uses the same clock would guard against this mixing coming back.